Folder scans and drops should be able to include audio files other than MP3, such as FLAC, M4A, Ogg, Opus, WAV and AIFF. Users need an options checkbox to switch this off. The choice must persist across runs, and it should default to on.

Today the per-user settings store holds only the settings folder under key "Work/Path". It uses organisation and application "Sorvane", with loadWorkPath and saveWorkPath. The state file has no place for the new on/off choice, so it has to go into the same QSettings store. I add a load and save pair beside the work-path pair, keyed under an "Options" group. The loader reads the stored value with a default of true, so a user who never touches the box gets the wider format set. The saver writes the value and syncs immediately, matching saveWorkPath, so a crash does not lose the choice.

The options dialog needs a checkbox that starts from s_.otherFormats. On OK it writes back to that field and saves only when the value changed. Cancel must leave both the field and the stored value alone. How s_.otherFormats is first seeded from the loader on startup, and where scans and drops read it, probably still needs a look. A test should pin down several things: the default is true, cancel keeps it, OK persists false, and a fresh dialog shows it unchecked.